Preset parameter values (entries of the form table.column=value) are matched and applied to a report's query parameters only inside the processor's own code. The parameter form also has to take presets, and it should follow exactly the same rule: which entries count as a match, and how the value is written into the parameter. When two places each implement the rule, they can drift apart, so a preset may behave one way in a run and another way in the form. One shared rule is wanted.

Today `TGRProcessor::PresetValue` walks `m_paramValues` and splits each entry at its first '='. It then splits the name at its first '.' into table and column. Both parts are trimmed and compared case-insensitively with the names given, and the first entry that matches wins. An entry with no '=' is skipped. An entry with no '.' has an empty column, so it only matches a column whose trimmed name is empty. The value is everything after the '=', untrimmed, so any further '=' stays inside it. `ApplyParamValues` skips parameters with no `Column`. Otherwise it clears the values and writes the text, and writes it twice when `ParamType` is 1, the range case, the way the form's panel fills an editor.

The parameter form should follow this rule exactly. I could let the form call the processor, but the form probably doesn't hold a processor, and that would tie the two together. Instead I'll move both the matching and the applying into free functions in a new rules header, and the processor will delegate to them. `PresetValue` will take the `TGRMetaColumnInfo*` directly, which needs a forward declaration in the processor's header. `ApplyParamValues` will then pass `param->Column` unchecked, so the shared matcher must return false for a null column. The form's side of presets still needs a look so it can call the same functions. Tests should pin down the matching rules above: first match wins, a value with '=' is kept whole, a range gets two copies, and a null column gets no preset.